The member definition files are laid out in a sprawling style. Each Member descriptor takes one line per designated field, aligned under the opening brace, and each single-row alternatives table takes three lines. For short one-parameter members such as the left-truncated Poisson, this makes the file tall and hard to scan. I want these compact and consistent across all member files, and I want the formatter to leave that layout alone.

In the left-truncated Poisson member, kAlternativen holds a single row, {{50, 51}}, yet it spans three lines with a trailing comma. The kM011LeftTruncatedPoisson descriptor lists nummer, name, parZahl, festparZahl, traeger, schaetzwerte, alternativenTabelle and erwartungswerte one per line, each aligned under the opening brace. The trailing comma is what makes clang-format break the table that way. Dropping it lets the table collapse to one line on its own. Clang-format would still explode the designated initializer, so I fence the descriptor with clang-format off/on and pack the fields into a few lines with a continuation indent.

This is purely a layout change. Field order, values and the alternatives content stay the same, so the Member object is unchanged. I still need to check that no designator gets dropped while reflowing, because a missing .festparZahl or .traeger would silently default. The same treatment goes to the sibling members (10, 13, 30, 31, 43, 47), including multi-row tables like 47's, so all the files match. No new test is needed. The existing member tests should pass unchanged, since they already pin the parameter counts, support and alternatives.